A menu's button set that was saved without the "Unset Picture" line loses a picture on load whenever none of its pictures is "!None". This happens with a file from the last build that has every button and the preview set, and with a file written by hand. The loader takes whichever picture sorts first to mean "no picture" and clears it, so a chosen background such as Play's normal image disappears, and saving again writes it out as none. A picture's name should always load as that picture, and saving again should keep it.

Today CFrameOverlayOptions decides after loading what an unset button picture was called. OnBeforeLoad empties m_UnsetPicture. ReadCustomProperties fills it from an "Unset Picture" line, and ReadExtraBinary sets it to the none name for binary copies. If the text has no such line, OnLoaded guesses. It collects every CFrameOverlayButton with a property-tree callback and checks whether the preview or any button picture is the none row. If one is, it takes the none name to mean unset. If none is, it takes the name of the lowest-sorting picture, on the theory that the 60958a47 build, which had no none picture, wrote each unset picture as its first picture. Pictures that match that name are then read as unset.

That theory breaks for any file without the line in which every picture really is set. A file from 37284699 wrote unset pictures as "!None", so when all its pictures are set, nothing in it names none. A hand-written file usually has no line either. In both cases the guess picks the lowest-sorting real picture and wipes it. The file from 37284699 and the file from 60958a47 can look the same. Nothing in the text tells a 60958a47 "first picture meaning none" apart from a first picture someone chose.

I could tighten the guess, for example by applying it only when every picture shares that first name. But a set in which every picture is the same chosen frame is legitimate, so any guess still destroys real choices somewhere. I'd rather read each name as the picture it names, with or without the line, and accept that a 60958a47 set shows its first picture where it meant none. I'll record that trade in the README. Losing a chosen picture silently is worse than showing an extra one the user can clear.

This removes a good deal. OnBeforeLoad, OnLoaded, ReadExtraBinary, m_UnsetPicture, the button collector, the Narrowed helper and the algorithm, vector and ButtonOverlays includes all go. ReadCustomProperties still has to pass the "Unset Picture" key by and not hand it to CObject::ReadCustomProperties. It should compare without regard to case, after narrowing a wide name. WriteCustomProperties keeps writing "Unset Picture=" with the none name, because the build before this one reads a set without that line as one whose first picture meant none. The header comment needs to say that the line is written and skipped on read. With no loader override, binary loading falls back to whatever the base class does, which I should check.

Edge cases: names in another case than the library's ("a blank", "CHECKED"), which should resolve to the library's spelling and be saved that way. Defaults left out of a hand-written file. A library with and without a "!None" frame. The preview frame, which took part in the guess and must now simply keep its name.

For tests, the game-level test should now expect the 60958a47 file to read EditLayerChecked for all five pictures of each of its four buttons. Saving that file again must name no picture "!None", for either images or the preview. I'll also take the 37284699 file, set Play's normal image to "Harbour Background" and every other "!None" to "Panel". Then I check that Play reads "Harbour Background Panel Panel Panel Panel", the preview is Panel, and a re-save keeps "Normal Image=Harbour Background". A button-overlay test should cover one hand-written set read three ways: as written, re-saved with the mark line stripped, and re-saved with the mark. Each should keep "A Blank Checked Unchecked Checked A Blank", keep the A Blank preview, and build a button window that has an image, both with and without a "!None" frame present.